The user interface abstraction can show message boxes, input boxes and login prompts, but it has no way to let the user pick a folder. Features that need a target or source directory cannot ask for one. The GUI should offer a native folder picker, and the test double should be able to script its answer.

Today GuiUserInterface implements the TUserInterface prompts with Qt dialogs. InputBox, for example, returns std::nullopt when the dialog is not accepted and otherwise converts the text with NameFromQString. There is no folder prompt. I am adding a ChooseFolder virtual to the interface, taking a title and a start path. The GUI implementation wraps QFileDialog::getExistingDirectory, parented to window_. The title goes through ToQString, while the start path goes through NameToQString, and the result comes back through NameFromQString, because paths are names and probably need the filename encoding rather than plain UTF-8. Qt signals cancel with an empty string, so I map an empty result to std::nullopt, as InputBox does on cancel.

The interface header needs the declaration, and every implementer needs an override. That includes the RecordingUi test double, which records the titles in folderTitles and returns a settable folderAnswer. Other implementers probably exist and still need a look. Tests should pin down both the cancel path (nullopt) and a chosen path, and check that callers pass a meaningful title.